Opening a file, restoring a backup and loading from the ZKT are now decided in the window layer. That layer drives the model and the edit history directly and keeps its own path and name. These decisions should live with the document, and the UI should only show their results.

Today ConfigHistory owns an EditHistory built from the ConfigModel and an outside-change name ("Settings from the ZKT"). It also offers an apply that wraps a change and a describe callback. DocumentController uses that apply to read a configuration file and, when restoring a backup, to put the shown console names back. It also keeps m_documentPath and m_documentName itself. So the logic of what an open does lives in Qt code. The document layer is probably moving to own the model, the history, the path and the name, with openFile returning the ConfigFileCheck.

ConfigHistory should then stop owning EditHistory. It takes a reference to the document's history and turns its observer callbacks into Qt signals. Apply goes away, along with the ConfigModel and functional includes. The caller now has to keep the EditHistory alive longer than ConfigHistory, and ConfigHistory takes that history's observer.

Still to check: the place that constructs ConfigHistory and DocumentController has to pass in the document. Any remaining apply callers need to move to the document. Tests should pin down two things. Undo after an open gives back the earlier configuration. A backup restore keeps the console names.